The command-table record type is called `CommandSpec`, but it is really one row of the dispatch table: a name, a synopsis, a help text and a handler. Rename it so readers see a table row rather than a specification. Behaviour must not change.

Today `commandTable()` returns a static vector of `CommandSpec`, and each entry holds `name`, `synopsis`, a bilingual `help` literal and a `run` pointer. `findCommand` walks that vector and returns a pointer to the entry whose name matches, or `nullptr`. The type is one row of that table, and `CommandRow` says that more plainly than "spec". I'm keeping it a pure rename. The fields, the order of the table, the lookup loop and its `nullptr` fallback all stay exactly as they are, so help output and dispatch cannot drift.

The struct and both declarations in the header have to change together. The other users I know of, the COMMANDS loop in `printHelp` and the `findCommand` call in `run`, must change with them. Other files that spell the type probably need a grep too. No behaviour changes, so a successful build plus the existing help-output and unknown-command tests are enough to pin it down.